The Postgres backend's Migrate decides on its own which migration steps run and how the new schema version gets recorded. The SQLite backend has to do the same work. Both backends should share one definition of this planning so they cannot drift apart, and so the planning can be tested without a database.

Today PgStorage::Migrate reads the schema_version row and then works out the rest inline. If `version` is above kSchemaVersion, it sets error_ and fails. Otherwise it runs kMigrations[v] for each version from `version` up to kSchemaVersion. Finally, unless `version` already equals kSchemaVersion, it either UPDATEs the existing row or INSERTs a new one, depending on `hasRow`. The SQLite backend probably repeats the same logic, which leaves two copies to keep in step. I'm moving that decision into one declaration in the shared storage header. It takes the version, `hasRow` and the backend's own migration table, and fills in the list of SQL steps. Each backend still runs those steps inside its own transaction and handles rollback itself. This way the pure logic is shared, and connections and transactions stay with each backend.

The SQLite backend should switch over to this too, and that still needs a look. A test should pin down four cases. A newer database returns false with the error text and runs no steps. The current version gives no steps. A missing row gives the migrations plus an INSERT. An existing older row gives the migrations plus an UPDATE.